The Rankine-to-Fahrenheit conversion is written out by hand in more than one gauge: the EGT pointer, the cylinder-head temperature and the oil temperature. Each file keeps its own copy of the 459.67 offset. One shared definition is wanted so that these gauges cannot drift apart.

Right now TemperaturePointer in the EGT file subtracts a file-local kRankineToFahrenheit of 459.67 from realValue(pointer->source). It then clamps the result between kColdest and kHottest, and NaN falls to the cold stop. The strips file has the same constant and the same subtraction in CylinderHeadTemperature and OilTemperature. Keeping a private copy of one physical constant in each file is how a typo in one copy would go unnoticed. I want one function, fahrenheitFromRankine, in a shared units header, and each caller includes it. A shared constant alone would still leave every caller writing the subtraction itself, so a named conversion reads better at the call sites.

Behaviour must not change. The function has to subtract exactly 459.67. A NaN input must come back as NaN so that the isnan check in TemperaturePointer still sends it to the cold stop. The clamping and onScale stay as they are. A test should check that a known Rankine value gives the expected Fahrenheit, and that NaN passes through. Other files probably carry the same constant and still need a look.